When a user stops an extraction with Ctrl-C, or an output file can no longer take data (for example because the disk is full), the run keeps going or ends abruptly. A stop should end reading promptly and still leave properly finalised WAV files holding the audio decoded so far. The run should report the interruption and exit with failure.

Today ExtractionRun reads buffers until the stream ends or a read fails, then calls CloseAndFinalize. Nothing in the loop asks whether the user wants to stop, so an interrupt probably kills the process before the headers are written. A writer failure does not end the loop either, so the rest of the stream gets decoded into buffers that are thrown away. I check both at the top of each iteration: the interrupt flag and files.WriteFailed(). Breaking there, rather than exiting from a signal handler, lets the normal finalisation run on everything already handed to the files.

I ask about the interrupt a second time after CloseAndFinalize and reader.Close(), so a request that arrives during finalisation is still reported. It prints "Error: Interrupted; the output files hold the audio decoded until then." and returns -1. The output checker has to accept that line as a tool message. Tests should confirm that an interrupted run exits with failure, prints that line, and leaves valid files. A full disk should stop reading early.